When a file is saved beside the target and renamed into place, a file that does not exist yet is always created with mode 0666 minus the umask. Callers that write private data, or files that must be executable, cannot ask for another mode. They should be able to choose the mode for new files. Existing files should keep their current permissions.

Today, in the not-in-place path, `SafeWrite::Open` stats the target. If the target exists, it reuses `old.st_mode & 0777`. Otherwise it passes a hard-coded 0666 to `OpenNewFile`. The task implies the umask is then applied, probably inside the open call. The caller can't influence that fallback. I'll add a trailing constructor parameter that defaults to 0666 and store it as a member, so every existing call site keeps today's behaviour. I'll mask it with 0777 before handing it over as `mode_t`, so stray setuid or type bits from a caller can't leak in. An existing file's mode still wins, which keeps saves from silently changing permissions. The plan-taking constructor has no mode argument, so it falls back to the member's 0666 default.

Tests should check three things. A new file created with, say, 0600 ends up 0600 under a permissive umask. The umask still strips bits from the requested mode. An existing file keeps its own mode whatever value is passed. In-place writes probably don't use this mode at all, which still needs a look.